The desktop document opener currently sits in the platform layer under the plain kov namespace, although it only serves the UI shell, which hands it to AppContext for opening help and similar documents. It should live with the shell and be named as part of kov::ui, so the platform layer keeps to low-level concerns. This tool must keep building and saving its main window as before.

This tool builds a kov::ui::AppContext in two places. SaveMainWindow passes it a document opener that is never asked to open anything, and main passes one too. Both are declared as kov::DesktopDocumentOpener, and the header comes from platform/open_document.h. The opener is a shell-facing service that AppContext consumes, so the type is moving to shell/desktop_opener.h under kov::ui. Once that happens, this file no longer compiles unless its include and both declarations follow.

I update the include to the shell header and switch both declarations to kov::ui::DesktopDocumentOpener. The aggregate initialisation of AppContext and the comment that nothing is opened in SaveMainWindow stay as they are. I could keep a kov-level alias in the old header to spare callers, but that would leave the type in two places. Every other user of the old header probably needs the same edit, so I still have to search the project for them. The check here is that the tool builds and that SaveMainWindow still produces its saved window.